The MI client can hang forever on an appliance that stops answering. A request waits without any limit for its reply. When every slot is in flight it retries the send in a tight loop with no pause and no end. Connecting and negotiating have no bound either. The client also believes whatever size the peer announces and allocates that much, even though no reply can be bigger than one record. Every MI exchange, including connecting and waiting for a free slot, should fail cleanly within the configured response timeout. An oversized or malformed reply should be refused before anything is allocated, and reported as a bad message.

Today `ost_mi_sync_rpc` calls `xcomm_send_msg` in a do/while loop for as long as it returns `XCOMM_ERR_BUSY`. Nothing sleeps and nothing counts, so a peer that never frees a slot pins a core forever. Once the send succeeds, `xcomm_endp_wait` gets a null timeval, so it waits without limit. `ost_mi_client_open` sets no connect or negotiate limit on the endpoint either. `ost_mi_alloc_cb` decodes the header and takes `xcomm_hdr_get_size` at face value. For anything that is not an ACK it checks only the record type byte behind the header. A peer announcing a huge payload with a valid type byte therefore gets that buffer allocated.

I want one deadline for the whole exchange. The client stores the response timeout from `util_response_timeout()` when it is created, so tests and callers can lower it. The sync RPC takes a monotonic deadline from `xcomm_monotime_ms()` and uses it for two things. The first is the busy retry, which I turn into a bounded backoff: it starts at 1 ms, doubles, caps at 100 ms, and never sleeps past the time left. The second is the reply wait, which gets the remainder as a timeval, clamped at zero. I prefer one shared deadline to separate timeouts for each phase, because the caller cares about total latency. A slow slot should not give the reply wait a fresh full timeout. The same timeout also feeds the endpoint's `connect_limit_ms` and `negotiate_wait_s`, so opening the connection is bounded too. The transport's connect code is being changed alongside to honour a connect limit.

On timeout I log an error naming the remote and the limit, then call `util_timeout_note`, as the DM side does. `release_request` then runs as before. I need to check that it actually drops the connection on a timed-out request. Otherwise a late reply could land in a recycled slot.

For sizes, an ACK carries nothing and every other message is at most `OST_MI_REC_SIZE`. So the callback refuses any announced length above that bound before allocating. It logs the type, the announced size and the limit. Returning nullptr from the alloc callback makes the transport drop the connection. That means the caller would otherwise see a transport error for what is really a protocol error. I add a flag on the client that the callback sets whenever it refuses a message, both for size and for a bad record type. The sync RPC clears the flag before waiting, and on failure returns `DM_ERR_BADMSG` if the flag is set. Clearing it after the send loop, not before, keeps a refusal left over from an earlier call from leaking into this one.

Edge cases to keep in mind. A zero-length non-ACK still reads no type byte. A refusal now costs the connection, so the existing test that sends 4109- and 9000-byte responses on one client must use a fresh connection for each oversized case. The short 100 and 4107 cases still get the in-band "bad response size" warning, and the connection survives them. A timeout of zero or less falls back to `util_response_timeout()`.

Tests should call the alloc callback directly with a forged peek buffer. They should check that `XCOMM_MAX_PAYLOAD`, `OST_MI_REC_SIZE + 1` and a non-empty ACK all return nullptr without changing `xcomm_msgs_allocated()`, and that the flag is set. Exactly `OST_MI_REC_SIZE` and an empty ACK must still allocate. An exchange-level test should check that oversized replies return `DM_ERR_BADMSG` with the new warning text. Another should check that a silent responder with a one-second timeout makes the call return `XCOMM_ERR_TIMEOUT` at about that time.